When several rows share one fixed host and differ only by `_port`, the generated config does not keep them apart. The port is not carried into the aor contact or the identify match, so phones behind the same address cannot be told apart. Each row's port should appear in its contact and match, and IPv6 hosts should be bracketed so the port is unambiguous.

The converter turns table rows with `_exten`, `_host` and other columns into endpoint, aor and identify sections. For a fixed host, the contact and the match are probably built from the host alone, and `_port` is dropped. That means two rows on 10.0.0.9 end up with identical identify matches, and inbound traffic from that address cannot be routed to the right endpoint. I want the port kept in both places: `sip:7101@10.0.0.9:5061` and `match = 10.0.0.9:5061`. For an IPv6 host the address needs brackets, as in `[2001:db8::7]:5060`, because a bare colon-joined form would be ambiguous. The code that builds contact and match strings needs a look. It should bracket IPv6 literals when a port is present and leave the port off when `_port` is empty, so existing cases keep their output.

In horncell_cases I am adding a case with three rows. Two share 10.0.0.9 and use ports 5061 and 5062, and one is IPv6. The test pins down the exact contact and match text per row and the ordering of sections. Each row also contributes a no_codecs trace, so the expected traces are three of those joined together.